Script output captured from Lua `print` has gaps. A huge printed string is first copied and split in full before the byte cap is applied. Empty lines cost nothing against the cap, so a script can pile up an unbounded number of them. Bytes of 0x80 and above pass into log records unchecked, including C1 control characters and bytes that are not valid UTF-8. Each captured line should become one record of valid UTF-8 that cannot move a terminal, with very long lines cut. The total kept should be bounded in bytes and in lines. Work per print should stop once the limits are reached.

Today `LuaOutput::print` copies the whole text, appends a line break, and splits it with `GlossaryText::split`. It then passes each piece to `addLine`. The local `visible` helper escapes C0 controls except the tab, and DEL, as \xHH, one byte at a time. Everything at 0x80 and above goes through untouched, so C1 controls and broken UTF-8 reach the record. `addLine` only compares `shown.size()` against what remains of `kScriptOutputCap`. An empty line adds zero bytes, so it never trips the cap, and the vector can grow without bound. A single line may take almost the entire byte budget. And because the binding builds the full concatenated string before calling `print`, a multi-megabyte print is copied and scanned in full even when nearly all of it will be dropped.

I want the output to be fed incrementally instead of as one finished string. `add` takes a chunk, finds line breaks with `memchr`, and appends to a `pending` line. It keeps at most `kScriptTextInRecord + 1` bytes. The one extra byte is enough for the formatter to see that the line ran long and mark the cut, without storing the rest. `endLine` turns `pending` into the shown form through `GlossaryText::forRecord`. That function does the UTF-8-aware escaping and cutting, and the host's message callback uses it too, so both kinds of record look the same. `endLine` then checks a line cap as well as the byte cap. `add` returns how many bytes it looked at, and it stops looking once dropping begins. That return value lets the binding charge the budget for real work rather than for the full length. I prefer this to keeping `visible` and bolting a line counter onto the existing split, because the split would still copy and walk the whole input.

Some edge cases matter. `kPendingRoom - pending.size()` cannot underflow, because `pending` never grows past `kPendingRoom`. When `endLine` hits a cap inside `add`, the loop still steps past that line break, then exits on `dropping`. The count returned therefore includes the break. Once the cap is hit, a single notice now names both the byte cap and the line cap. An allocation failure clears `pending`, which loses that one line and nothing else. `clear` must now also reset `pending` and both counters.

Other pieces have to change with this. The header needs `add`, `endLine`, a `full` query (probably just `dropping`), the renamed counters, and `kScriptOutputLineCap`. The Lua `print` binding must call `add` for each value and for the tabs between them, call `endLine` at the end, and charge for the bytes looked at. It should also return early when the output is full. `take` still needs a look to confirm it behaves well with this state.

Tests should cover the following. Many empty prints must stop at the line cap with exactly one notice. A line longer than `kScriptTextInRecord` must come back cut, with the mark. A multibyte character that straddles the pending limit needs a case. C1 bytes and invalid UTF-8 must come out as \xHH. Embedded line breaks must split into separate records. After the cap is reached, further prints must add nothing, and the bytes reported must match what was actually scanned.